Saving and printing the day charts is handled separately in the day window and the period table window. Each has its own file dialog, printer hook and error wording, so the two windows tell users different things when a save fails. The day window also parses the main window's raw input texts itself, repeating the main window's checks. I want one shared way to save and print charts, with the same messages everywhere. The main window should check its own inputs before it opens the day window, so that bad input is reported the same way in every place.

Today `SunDayWindow::openFor` takes the five raw texts and runs `day::readDayInputs` on them. When a text is not a number, it shows the problem and returns null. The window also keeps its own `PrinterChooser` pointer and a system chooser. `saveTo` switches over `ChartSaveResult` to build its own Japanese messages. The period table window has a second copy of the same work: its own file dialog chooser and its own printer chooser. That duplication is why the two windows drift apart. I'm moving the saving and printing dialogs into one shared chart output object that each window owns, and tests get at it through `output()`. Input parsing moves into `Form1::openDayWindow`, which reports the problem itself. After that, `openFor` receives an already-read `day::DayInputs` and only fails when the almanac rejects the day.

The tests have to follow. The helper `open` can no longer hand strings to `openFor`, and building a `DayInputs` by hand would skip the path users actually take. So the test types the inputs into Text1 to Text5 on the main window, calls `main_->openDayWindow()`, and picks up the window as a direct child `SunDayWindow`. That mirrors how `openFor` looks up the existing window. When the inputs are rejected and no day window is open yet, no child exists and the lookup gives null, which matches the old contract of returning null. Typing into the fields is already done in `calculateOnMain`, so I'm pulling it out into a shared helper that both places use.

The print test now reaches the chooser through `window->output().setPrinterChooser(chooser)`. The save-failure checks must follow the shared wording. An unknown suffix now says the extension has to be one of .png, .svg or .pdf. A failed write starts with "保存できませんでした。" and a line break, and the rest probably carries the path or reason. I'll compare with `startsWith` so the test doesn't pin down text after that point. The test should still expect exactly three messages for the bad-suffix save and the two writes into a missing folder.

Other things still need a look. The `RuntimeFailure` catch in `showDay` goes away along with its "入力値が大きすぎて" message. I need to check that oversized inputs are now stopped in the shared reading, or reported as almanac errors. Otherwise they would escape as exceptions. The input-error messages from `openDayWindow` go through `showMessage` on `Form1`, and I should confirm that this still lands in the scripted message service the tests read.